Many form routines in the invoice, catalogue, order and despatch-advice controls each wrap their body in the same try/catch that shows the routine's name and the error. The copies drift and clutter the code. Each routine should report errors the same way, through one shared path.

Today Wczytaj_Zamowienie loads the order XML into the invoice surface inside a try block. Any std::exception is caught and passed to ShowRoutineError with the name "Wczytaj_Zamowienie" and e.what(). The same try/catch pattern appears in SetHeader, UstawNaglowki, UserControl_Show, ZatwierdzPozycje and others across several controls. I am routing them all through RunGuarded, which takes the routine name and a lambda. I assume it catches std::exception and calls ShowRoutineError the same way, and I still need to check that it behaves exactly like the old catch, including that it catches nothing broader. The BusyScope stays outside the guard, as it is now, so it still covers the whole call.

For routines that return a value, like MakeOrder, the lambda cannot simply return. There I keep an optional outside, fill it at the end of the lambda, and return it. In Wczytaj_Zamowienie nothing is returned, so the body moves into the lambda as it is. Captures are by reference, which is fine because the lambda runs immediately. A test should throw inside the body and check that the error message names "Wczytaj_Zamowienie" and that no exception escapes.